The base grid handles deleting a contiguous run of rows. It has no handling for deleting or inserting a scattered set of rows in one operation. When several non-adjacent rows are deleted at once, their cell property objects have to be freed. Each object must be freed only once, even if a copied row shares objects with its source. Blocks spanning several rows must be split so nothing is left with a hole. Inserting rows at several places needs matching care.

Right now FreeProperties takes a TGridRect and walks rows Top..Bottom and columns Left..Right. For every row where RowHasObjects is true, it clears each object slot, collects the pointer into an unordered_set so that shared objects are freed once, and then frees the whole set through FreeCellProperties. That fits a rectangle. A set of deleted rows such as 2, 7 and 11 is not a rectangle. Calling FreeProperties once per row would build a separate set each time, so an object shared between two of those rows, as happens with a copied row, would be freed twice.

My plan is to pull the per-row walk out into GatherProperties. It clears one row's slots from left to right and adds the pointers to a set the caller passes in. FreeProperties keeps its current behaviour by looping over its rows with this helper. A new FreeRowProperties gathers every listed row across the whole store width, StoredColCount() - 1, into a single set, and then frees the set. The new RowSetDeleted override calls it, unless MovingRowWhole() holds, after splitting multi-row blocks. The header also needs the unordered_set and vector includes. Tests should cover these cases: an object shared between two deleted non-adjacent rows is freed exactly once; rows with no objects are skipped; a negative left bound is clamped to 0; and the objects of rows that remain stay in place.